This benchmark file defines two helpers for itself. One reads the CPU time of the standalone server process. The other turns the benchmark process into a REMOTESA client of that server on a given port. Other benchmarks that start the same standalone server would need to copy both helpers. The shared server header, which already starts and stops the server, is the natural home for them. The goal is one definition of each, next to server start and stop, so that every server benchmark connects and measures the same way. This benchmark's behaviour should not change.

Today the file has its own cpuMicros, which reads another process's CPU clock through clock_getcpuclockid and clock_gettime and returns -1 when the pid is not positive or either call fails. It also has a small u16 widener and clientReady. clientReady fills static vectors of texts and ProfilePair entries with the REMOTESA, hostname, port, ORVSYSTEM, ORVSYSTEMNAME and rdisp/TRACE settings. It then makes the parameters quiet, sets them as extras, forgets the cached enqueue parameters, points the trace files at /dev/null, suppresses IPC and reads the parameters again. It reports true only if ProcessLocation is ENQ_COM_REMOTESA and EnsaConnected() holds. clientMain uses clientReady, and serverListing brackets each listing round with two cpuMicros calls on s.pid. None of this depends on the rest of the file, so keeping it here only invites copies.

I am moving both into the benchsrv header as inline CpuMicros and ClientReady. I am not putting them in a separate compiled source: that header is already header-only (Start and Stop are inline), so inline keeps it that way. The u16 helper becomes a lambda inside ClientReady, so the namespace does not export a stray name. The static vectors must stay static. ProfilePair holds raw char16_t pointers into the texts, and the parameter layer probably keeps those pointers after orvparam_set_extra returns, so the storage has to outlive the call. Because they are static, a second call rebuilds texts and clears pairs before pushing again, which matches the current behaviour.

The header now needs ctime, vector and the diag, enc, enq and enq/param headers for these symbols. It also uses lktest::BenchSystemNumber, whose declaration the header probably has to reach through an include that still needs checking. In this file, using-declarations bring the two names in, and the call sites switch to the new capitalised names. The comment on EnqParamsForget gets more general wording, since the caller is no longer this one benchmark.

No new test is needed. The check is that this benchmark still connects, fills the table and reports the same per-listing server CPU figure. A second translation unit that includes the header should also link without duplicate symbols, which the inline definitions ensure.